On Windows the debug log can only go to the root of drive c:, which an ordinary user often cannot write to, so those log lines are lost. Logging should fall back to a per-user place. Separately, a send that fails because the PC has no network should report the device as not reachable rather than as a failed query.

Today the platform table hands the logger a path through logFilePath, and vAppendToLogFile fopens it in "at" mode. That works for POSIX, which makes the state directory first. On Windows it only ever names the fixed path at the root of c:. A path cannot express "try this place, and if it won't open, try that one." So I am replacing the entry with openLogFile, which returns the open FILE* or nullptr. Windows can then try the root first and fall back to the user's local application data folder, creating the folder if it is missing. The logger loses its path check. The fuzz platform and the test redirection have to return a FILE* instead of a path.

While the table is open, I am also adding isNoRouteError. It covers network unreachable, host unreachable and network down on each platform. The query code can then map that send failure to ORVANE_NOT_REACHABLE and set a no-route flag on the answer. Other send errors stay ERR_QUERY_TRANSFER; the refused broadcast destination is an example. Tests should pin both cases and check that the no-route line is still printed and logged.